The smoothed bootstrap in the DEA program always takes the bias, corrected estimate and intervals of the radial efficiencies on the score scale. The tidy output also does not record which bootstrap settings produced a run. Users who choose the reciprocal interval scale should get intervals on the distance scale 1/E for the radial measures. The tidy file should state the bootstrap settings and the bandwidth used, so results can be reproduced.

TMeasure's constructor currently sets only Descriptives and Adjust, with Adjust off for E4, E5, EA, Slack, D and ERA. Nothing tells a measure which scale its interval is taken on. BootParams now carries an IntervalScale. I want each measure to hold a Reciprocal flag that is true only when the user picked TIntervalScale::Reciprocal and the measure is radial: E1, E2, E3 or G. Slacks, E4/E5 and the others are not radial efficiencies bounded by 1, so a reciprocal scale makes no sense for them. That is why the flag depends on the measure type and not on the parameter alone. The Malmquist and test reports set the same flag their own way.

In RunButtonClick, after the bootstrap tables go into tidy_, I'll call AddBootstrapSettings with BootParams and a list of bandwidths. There is a single frontier, so the list holds one unlabelled entry from BootFront->SmootherBandwidth(). It is added only when BootFront exists and the bootstrap is homogeneous; otherwise the list stays empty. Tests should check that Reciprocal is set for E1/E2/E3/G only under the reciprocal scale. They should also check that the tidy output has the settings block and gets a bandwidth only in the homogeneous case.